Lane routines today run at most two vectors of the chosen width side by side, so 16 voices at the widest width. The filter and DC-filter recursions are latency-bound, though, so more independent vectors would run in about the time of one. Voice groups should be able to fill up to four vectors per step, for more voices per pass, with bit-exact results against the scalar path.

Right now kMaxLanes is fixed at 16, which is two vectors of the wide width. laneShape gives one narrow vector for up to 4 lanes and one vector of `width` for up to `width` lanes. Anything beyond that becomes two vectors of `width`. Each step of these recursions waits on the previous one, so a second independent vector mostly fills idle time. Going to four should keep hiding latency. I'll name the vector count kMaxVectors = 4 and derive kMaxLanes as kMaxVectors × kWideLanes. That way scratch sizing ("count × kMaxLanes floats") and the callers' fixed arrays grow with it instead of drifting from a hardcoded 16.

laneShape keeps two vectors for up to 2 × width lanes and uses four above that. Three vectors' worth of lanes runs as four, which avoids a fourth template instantiation. So the lane routines must cope with partly empty vectors, and that needs a look. The narrow and wide dispatchers in the filter and DC lanes each need a kMaxVectors branch. The grouping in filterStage and renderChains should flush at kMaxVectors × width, and the header comments should say "1 … kMaxVectors × width". Tests should cover lane counts from 1 up to the new maximum at each width, including partial vectors and the three-run-as-four case. They must still compare bits against the scalar render, with runaway ladders cleared mid-test.